Loading a large register into the work grid should cost less memory and time. The grid now keeps each row's texts packed together in one piece, and the register row writer does not take advantage of that. It still writes every cell of a row separately, so the row is rebuilt and announced once per cell. It also still keeps a set of shared name texts that no longer saves anything. Each record should reach the grid as one write per row, with the same visible texts as today. Leftover sharing machinery that has no purpose should go.

Today RegisterRowWriter::put takes the record by rvalue and calls grid.SetCells once per column. That covers the row number, tag id, purchase serial and the code built in m_code. It also covers the names and places, passed through SharedTexts::share or shareCopy, and the formatted dates and amount. The issued mark "O" comes from a static QString, Processed is written as an empty QString, and the update date is formatted too. SharedTexts exists so that equal texts across rows point at one QString buffer. That only saved memory while the grid stored a QString per cell and implicit sharing carried through.

The grid's storage is changing under it. TGridCells now keeps, per row, one block holding 32-bit column ends followed by the UTF-16 characters. TGridCells::set repacks the whole row for any single-cell change, and setRow repacks it once from a span of views. Once the grid copies the characters into its own block, handing it a shared QString saves nothing. SharedTexts is then just a hash lookup and an extra remembered copy per distinct text. Writing fourteen cells one by one also means about fourteen repacks of the same row, each copying everything so far, and probably a dataChanged per call. The new grid test expects a single dataChanged from a whole-row write, so SetRowCells is the path to use.

So put builds a std::array<QStringView, Count> indexed by the WorkGridCol constants and hands it to grid.SetRowCells in one go. I could keep SharedTexts and feed its results in as views, but that keeps memory and lookups that the packed rows make pointless, so the class, its QSet include and its test go. Because nothing is moved out of the record any more, put takes a const RegisterRecord&. Callers that pass with std::move still compile, though they probably want tidying. The formatted pieces (seqNo, chgYmd, chgAmt, purcYmd, updateDate) are held in named locals so the views stay valid until SetRowCells has copied them. m_code is a member, and the "O" is a string literal, so their views outlive the call too. The date cache in m_dates stays, and the comment on kMaxRemembered now speaks only of dates.

Edge cases matter here. Processed is no longer written explicitly. It stays a default-constructed, empty view in the array, so the row still gets that column emptied as the header comment promises, and that is worth checking. Issued uses an empty view when tagProc is empty, matching the old empty QString. Since the array spans all Count columns, no earlier text survives in an untouched column. AddCheckBox now runs after the texts rather than right after the row number. I still need to look at whether it reads or writes the row's cells in a way where that order matters.

Elsewhere, the header loses the SharedTexts declaration, its m_texts member and the remark about moving texts out of the record. The <array> include is added here.

A writer test should check that put gives the same cells as before. That means the row number, the joined category and size code, "O" or empty for Issued, an empty Processed and the formatted dates. The grid tests already pin down that a whole-row write leaves unreached columns alone and emits one change signal. They also cover that a row can be rewritten from views into its own block.